When I hold Alt+2 past the keyboard's auto-repeat delay and move the mouse, the orange stroke comes out broken instead of as one continuous line. Holding the hotkey should draw an unbroken line for as long as it is held, however long that is.

Today WakeDrawing returns early only when FTimerID is 0. Otherwise, every time it is reached it calls MovePenTo on the current cursor position, and it resets m_idleTicks only on that path. Auto-repeat of a held hotkey sends repeated WM_HotKey messages, and those land here. So each repeat jumps the pen to the cursor. That drops the segment from the last drawn point, which leaves gaps in the stroke. Moving the pen is only right when waking from the slow idle period. The fix is to also return early when m_tickPeriod already equals kDrawPeriodMs, and then call SetTickPeriod unconditionally after that guard. m_idleTicks = 0 moves above the guard so a repeat still counts as activity and keeps the timer from slowing down mid-stroke.

I pin this down in two tests. The DrawTimerProcTest case feeds a hotkey between two DrawTicks and expects contiguous line segments with no extra "move". The end-to-end test holds Alt+2 for 900ms, past the repeat delay, sweeps the mouse, and checks every second pixel along the row for orange.